Reading EXIF data from thousands of files in a row makes each reader allocate heap memory as it tracks which directories it has entered and which tags the picture's own directories set. A reader serves only one file, so this cost recurs on every file. I want that bookkeeping to need no allocation. A picture with hundreds of tags must still keep the thumbnail's directory from overwriting values the picture already set.

Today the reader keeps two growable vectors: `visitedDirectories`, searched with `std::find` in `DecodeDirectoryAt`, and `mainDirectoryTags`. Both are cleared at the start of each segment in `DecodeExifSegment`. Since a reader is built per file, the retained capacity never pays off, and each file allocates again. The visited list is already capped: `DecodeDirectoryAt` rejects a directory once the count reaches `DirectoryLimit`. So a fixed array of that size plus a count, viewed through a `std::span` for the lookup, holds everything it can ever hold.

The tag list has no such cap, so I give it a fixed array of 128 with a count and append without searching. The edge case is a directory with more tags than that. Only the tags that `StoreTag` actually writes matter for the thumbnail check, so I list those in a sorted constexpr table with a lookup. When the array fills, a new helper, `RememberMainDirectoryTag`, keeps just those recorded tags, each once. That drops nothing the check needs, and probably means compacting the array in place. A test should build a picture directory with 300 unrecorded tags and a recorded one such as MeteringMode placed among them. It should confirm that the thumbnail directory still only fills gaps the picture left unset.